The two panel-message readers, the F2 info request and the D6 channel command, each repeat the same framing checks: the length must match, then the checksum. Their "length N, expected M" problem text uses hard-coded numbers that can drift from the length constants. I want one consistent length-and-checksum check that both readers share, with the expected length in the text always taken from the real constant, so further panel message kinds can be added cheaply. Trace output must not change, and a channel command with a bad checksum must still be shown decoded.

Today ReadInfoRequest and ReadChannelCommand each build a PanelMessage by hand. Each sets the kind and a default words string, compares the byte count against msg::kInfoRequestLength or msg::kChannelCommandLength, and on a mismatch writes a problem of the form "length X, expected 13" or "expected 11". Those numbers are literals typed into the string rather than read from the constants. Each reader then calls ChecksumMatches and ChecksumProblem on its own, does its kind-specific decoding, and finally moves the bytes into the message.

The duplication is the real cost. Every new message kind would copy the same length-then-checksum ladder, and every copy is a chance for the text to disagree with the constant it checks against. I'll pull the shared part into a small helper that takes the kind, the default words, the bytes and the expected length. It sets the problem for a wrong length first and for a bad checksum second, then stores the bytes and returns the message. The length text is built with std::to_string(length), so it follows the constant. If the constants are 13 and 11, as the current literals suggest, the wording stays exactly the same.

After the helper returns, each reader works on message.bytes through a const reference named wire, because the bytes have already been moved in. The info request reader stops as soon as the message is not Valid(). I'm assuming Valid() means no problem has been set, which I should confirm. Past that point it does what it does now: it reads the flags, appends the flags text and the "(inputs, consoles)" hint, and flags any nonzero byte in positions 7 through 10. The ordering stays as it is, so a later nonzero byte overwrites the problem from an earlier one.

The channel command needs more care, because its current behaviour is asymmetric. When the length is right, the entry is decoded and the words are rewritten with the state, source and console before the checksum is even checked. A command with a bad checksum therefore still appears decoded in the trace. To keep that, the reader returns early only when the length is wrong. It then decodes the entry and rewrites the words, and only after that does it check Valid() and return. A checksum failure keeps the checksum problem, the same as today. The record-count check on byte 3 and the check for states beyond msg::kCueOn then run only on frames that pass both framing checks. That matches the current else-if chain. I'm writing a short comment at that early-return split so nobody "simplifies" it into a plain Valid() check and quietly loses the decoded trace.

I considered a single check-then-decode template for both readers. I rejected it because the channel command has to decode between the length check and the checksum verdict, which that shape cannot express without a special case. A plain helper plus explicit early returns keeps each reader readable. Nothing outside these readers has to change for this. The receive dispatch elsewhere is being reshaped around ByteAt at the same time, but that is independent of this refactor.

Tests should pin down the following. Both kinds give the exact length-mismatch text for short and long frames. An info request with a bad checksum gets ChecksumProblem's text and no flags in its words. A channel command with a bad checksum still has its decoded words alongside the checksum problem. The record-count and "unknown action" problems appear only on frames whose checksum is correct. A valid info request with a nonzero byte in positions 7 through 10 reports the highest such position.